String literals are built in several places, and each place does its own escaping and quoting. Most paths follow the session's sql_mode (backslash escapes, or doubled quotes under NO_BACKSLASH_ESCAPES), and each adds its own single quotes. I want one shared way to turn a text into a quoted literal as the session reads it, so that no statement can get this wrong. A LIKE in a catalogue query must match names that hold quotes and backslashes.

Today TDirQuery has virtual EscapeString and AppendEscaped, and the base class doubles quotes. TDirMySqlQuery overrides both and hands off to TDirMySqlTransact::AppendEscaped, which picks the escaping from NoBackslashEscapes, and the override falls back to AppendMySqlEscaped when there is no transaction. LikeClause wraps the text in single quotes by hand, and QuoteLiteral in another file repeats the same branch. The rule is the same everywhere, but it is copied into each place, and the reason for single quotes (under ANSI_QUOTES a double-quoted text is a name) lives only in a comment in LikeClause.

Rather than keep overriding the escaping functions, I'll make the escaping style the only thing that varies. A query answers LiteralEscaping: QuotesDoubled by default, and the transaction's mode for MySQL, or Backslash when there is no transaction, which is the server default. One set of free functions escapes and quotes, and TDirQuery gains non-virtual QuotedLiteral and AppendQuotedLiteral built on them. LikeClause, QuoteLiteral and the infile guard's Expect then take the escaping instead of escaping on their own. Callers of the old AppendEscaped probably need a look. A server test should create tables named with a quote and with a backslash-quote, then check that literals and LIKE read back exactly under both the default mode and NO_BACKSLASH_ESCAPES.